Several ImGui test fixtures each carry their own private helper for finding a window by part of its name, and these copies have drifted. One matches any window, another only windows active in the last frame. The lookup should live in one shared place, keeping both behaviours available.

Right now the canvas tests have a static `ventana(const char*)` that returns the first window in the context whose name contains the fragment. The agent tab tests have a free `ventana` that also requires `w->Active` and builds a `std::string` for each comparison. The header tests have yet another copy taking a `string_view`. The canvas `activa()` helper already checks `Active` after its lookup, but that is not the same thing: it tests only the first match, while the agent version skips inactive windows and keeps looking. So I can't fold them into one function without changing what some assertions see. I'll add two inline functions to the shared test header, one unfiltered and one limited to active windows. Both take `std::string_view`, and the name fragment is searched for anywhere, so it can match an id after "##".

The header needs `imgui_internal.h` for `ImGuiWindow` and the context's window list. It also needs `<string_view>`. Each fixture then drops its local copy and calls the shared one. Canvas tests use the plain lookup. The agent's "##historial" check uses the active-only one, so its scroll assertions keep their current meaning.